The command-dispatcher tests check related facts one at a time. Several scalar assertions stand in a row, and ASSERT_FALSE guards run before indexing the last sent unit. When one of these checks fails, the report shows only the first failing value, or the test stops early, so the rest of the picture is lost. ExpectNothingSentOrChanged spells out the same eight-field settings vector twice. The tests should compare each group of related observations as one whole, so that a single failure shows every field at once. What the tests verify should not change.

Right now this test file checks the dispatcher's effects piecemeal. ExpectNothingSentOrChanged makes separate EXPECT_TRUE calls for the units and for transport.sent, one EXPECT_EQ for Freq, and then one long comparison that lists FilterIndex, Mode, StepIndex, PBT, the two volumes and the two mute flags in full, first for state and then for before. Other tests do the same kind of thing. They compare Freq with EXPECT_DOUBLE_EQ and follow it with an EXPECT_EQ on Units(), and they put ASSERT_FALSE(units.empty()) ahead of units.back(). When something breaks, gtest reports just the assertion that failed. Either the neighbouring values are missing from the output, or an ASSERT cuts the test short.

My approach is to follow the style the file already uses in places: a single EXPECT_EQ over two std::tuple values. A tuple mismatch prints the whole tuple, so one failure shows the frequency, the sent units and the flags together. For the settings vector I'll add a static helper, Settings(const RadioState&). Then ExpectNothingSentOrChanged can compare std::tuple(units, transport.sent, state.Freq, Settings(state)) against empty Strings, before.Freq and Settings(before). Units() has to be stored in a local first, because the other tests treat it as draining the sent units. Calling it twice would probably give different results.

Where a test used to guard with ASSERT_FALSE before calling back(), I'll write units.empty() ? "" : units.back() and compare that with the expected bytes. If nothing was sent, the expectation fails with a readable empty string rather than crashing on back(). It also no longer hides the other checks. The volume test used an if/else on whether either trackbar moved. I'll replace that with a boolean moved, computed as either after value differing from its before value, and one comparison against the expected command or "". At the ends of the trackbars this still requires that nothing is sent.

Edge cases need some care. EXPECT_DOUBLE_EQ allows a few ULPs of difference, and exact equality inside a tuple does not. The values compared here are literals such as 15005.0, 15000.0 and 14995.0 reached by whole-step arithmetic, so exact comparison should be fine. In the conversion-error test, the substring check becomes the bool find(...) != npos inside the tuple. The ASSERT_EQ on the size of reportedErrors has to stay in front of it, and so does the ASSERT_EQ on transport.sent.size() in the plus-word test, because both guard indexing. The tuples mix types: bool with int, and const char* with std::string for captions. std::tuple's operator== compares each pair of elements, so these comparisons work.

I'll also do some small tidying. A few consecutive state assignments get joined with the comma operator. One over-long initializer line in the RemoteEntryParsing cases gets wrapped. A stray blank line goes. Two comments are added: one explains that a setting at its end sends nothing, and one notes that the recall test runs without a frequency list. This file shows no need for an extra header beyond what it already uses, though I should check that <tuple> is reachable here.

Nothing in the code under test changes, so the measure of success is that every test still passes with exactly the same expectations as before. The observations are just grouped differently. When I'm done I'll break one expectation on purpose and read the failure output, to confirm it prints the full tuple, and also the full settings vector.